When the embedded page is released and later built again, it always comes back at its default view, scrolled to the top. The user loses their place. The page should be able to tell the native side which view it is showing and how far its content is scrolled, and the native side should remember that. A page rebuilt after a release can then come back to the same place.

In this file the page's JavaScript functions are bound through the TOVU_BRIDGE macro and the kRows table in BindBridgeFunctions. Each row gives a name, a handler and an argument count. Today nothing lets the page report where it is, so the native side has nothing to restore from. BridgeState is the object that outlives the page, since it already holds recent, favourites and feedback_images. So it gets two new fields, page_view and page_scroll, and PageBridge gets ChViewState, which stores them and clamps a non-positive scroll to 0.

Here I only add the JS entry point "chviewstate" with two arguments. It reads the view with ArgText, the scroll with ArgInt, and returns undefined, the same as the other fire-and-forget calls like chuploaddel. I keep the stored value a plain string plus an int rather than a richer structure, because the page decides what a view is. Reading the saved state back when a new page is built probably still needs wiring elsewhere, and I should check that. A test should call chviewstate with a negative or zero scroll and confirm 0 is stored. It should also confirm that a second call overwrites the first, and that the values survive a page release.